When the launcher runs as SYSTEM, its temp directory is the ordinary one that every process gets, even though current Windows offers SYSTEM a temp folder that only SYSTEM and the Administrators can use. The log can also end up in C:\Temp or C:\Tmp, folders that any user on a default installation may create files in. Those folders are fine for the application's own temp paths but should never hold the log. A SYSTEM process should get its own temp folder where Windows provides one, and the log should be turned off rather than written to a drive-root folder.

Right now the TempPath source in Win32TempSystem calls GetTempPathA in narrowPath and GetTempPathW in widePath. A length of zero, or one at or above kCapacity, gives an empty string. getTempDirectoryForLog hands over whatever directory was chosen. In the kept-choice branch it copies it through getTempDirectoryWide. Otherwise it runs chooseTempDirectoryWith and copies choice.wide whenever something was found that fits in the buffer. Nothing checks which candidate won, so the log can land in C:\Temp or C:\Tmp.

For the first part I want GetTempPath2A and GetTempPath2W. They give a SYSTEM process the SystemTemp folder under Windows and behave like GetTempPathA/W for everyone else. Older Windows and Wine lack them, so I can't link them directly. I look them up in kernel32.dll at run time and cache the result once. I accept them only when both exist. The candidate check needs the 8-bit and wide forms to name the same folder, so mixing GetTempPath2W with GetTempPathA would be wrong for SYSTEM. If either is missing, both forms fall back to the old calls. The length and capacity rule stays exactly as it is, and I move it into two small helpers so the two switch cases each shrink to one call.

For the log I need to know which source won, not just the path. Comparing the path text against "C:\Temp" would miss case and trailing-backslash variants. So TempChoice gets a source field, set in chooseTempDirectoryWith next to found, narrow and wide. isDriveRootFolder is true for CTemp and CTmp only. That classification lives next to the candidate logic, where the header can explain why those folders suit temp paths but not the log.

getTempDirectoryForLog has two ways out, and both need the rule. In the kept-choice branch I let getTempDirectoryWide fill the buffer as before. Then, if the kept choice was found and is a drive-root folder, I set buffer[0] to zero, guarded by size > 0. In the fallback branch the copy condition gains the same exclusion, so the buffer stays empty. An empty directory should make the logging side give up. The logging code now creates the file with CREATE_NEW and has no fixed fallback path, and it turns logging off when no new file can be made. I still want to check that createLogPath really fails on an empty directory and doesn't build a relative name instead.

The edge cases: on a machine without GetTempPath2*, behaviour is unchanged. If only one of the pair resolves, both fall back together. A non-SYSTEM process on new Windows gets the same folder as before. If GetTempPath2 returns something that fails the candidate checks, the chooser moves to the next source as usual. The lookup is cached after the first call, so a failed lookup isn't retried. The application's own temp paths may still use C:\Temp; only the log refuses it.

Tests should pin down several things with a fake TempSystem. When only CTemp or CTmp passes, the chosen source is recorded and the log directory comes back empty. When TempPath passes, the log directory equals the chosen wide path. isDriveRootFolder should be true exactly for CTemp and CTmp. choice.source should match the winning candidate, and should stay at its default when nothing is found. Both log branches need coverage, so a test with the kept choice already made is as important as one before the configuration is read. The run-time lookup itself is hard to fake. On Wine, running the existing tests at least covers the fallback to GetTempPathA/W.